Joining a world learning cycle is only checked today on days inside the listed cycle. Nothing confirms that a learner who joins two cycles after the listed one starts at the place the public calendar shows for that day. The cases that need this are a folio or side cycle rolling over to a new round, a weekly cycle, the mishnayot after the long chapters, and 929 joined between cycles. A wrong first day or first portion would give these learners a plan that no longer matches the calendar the world is keeping.

JoinCycle takes a world cycle found by FindWorldCycle and a join day from DateToDayNumber, and returns typed entries. The existing test checks those entries only across the listed cycle. The public-calendar tests in the other file are being extended with dates in the second cycle after the listed start. Among them are daf-yomi turning over on 9 November 2034, amud-yomi reaching שבת on 25 September 2053, daf-weekly on 10 February 2109, and mishna-yomit around יבמות and אהלות. The join path should agree with those same dates, so I want a join test that reuses them rather than inventing new ones.

For each case I join on the listed date. I then require that the first entry's schedule.startDay equals the expected first study day, and that PortionOnDay with default PlanSettings gives the expected Hebrew text on that day. The expected text comes from the cycles' announced starts and the books' public counts, matching the comments in the calendar test. I check the first line only, because the full per-day comparison already exists for the listed cycle.

Two edge cases matter. For daf-weekly, 9 February 2109 is not a study day, so the plan has to start on Sunday 10 February with ברכות ג'. For 929, a join on 22 March 2029, the Thursday after a cycle ends, should start the next cycle on Sunday 25 March at בראשית א'. A 929 join mid-cycle in 2026 should simply start that day at יהושע א'. The mishna-yomit cases check that a day is written as a range, one spanning two chapters within יבמות and one inside a single chapter within אהלות. I use SCOPED_TRACE so a failure names the cycle and date, and ASSERT_FALSE on empty entries before indexing.